The emulated bootloader ESC cannot yet simulate a reply whose data arrives damaged while its CRC still matches the data as it was sent. Its faults today are corrupting a reply, dropping it, going silent, losing power after a write, and altering the one-wire echo. The shared connection contract tests need this fault on every interface to prove that a connection never accepts damaged data as real. Users of the fault text should be able to ask for it as "flip:N", alongside the existing kinds, and the error message should list it.

Right now BootloaderFaults::Parse maps the names corrupt, drop, silent, power and echo to integer members through a small kinds table. Any other name gets the "unknown fault" error. InjectFaults rebases each fault against frames_ or writes_ so that N counts from the moment of injection. Reply builds the frame by appending the bootloader CRC to the data when withData is set, then the ack byte. The corruptReply fault flips a bit near the end, which hits the CRC or the ack, so the reply is plainly broken. Nothing damages the data itself while leaving a CRC computed over the original bytes. That is the case the new contract test's FlipData fault describes, and only a CRC check catches it.

I'll add flipData to the struct and a "flip" row to the table, and extend the error text to list flip:N. The four-way board parses its faults with its own chain of names, and I'm adding the same fault there, so both emulators accept one name. In InjectFaults I rebase flipData against frames_, like the other per-frame faults. In Reply, after the CRC and ack are appended, I'll XOR reply[0] with 0x10 when the frame matches. reply[0] is the first data byte, and the CRC was already computed over the clean data, so the CRC ends up describing the data that was sent. The fault must apply only when withData is set and data is non-empty. Otherwise reply[0] would be the ack, or the frame would carry no data to damage.

Tests should check that "flip:1" parses and that an unknown name's error message mentions flip:N. The contract rows should show that a read hit by the flip comes back as an error or gets retried, and is never accepted as settings. Replies without data should pass through unchanged.